A spin edit reads whatever number is typed into it until the focus leaves the field. If a user types a value beyond the field's bounds and presses OK straight away, the dialog goes on with that number. Out-of-range values can leak through, or end up wrapped or silently cut once a caller narrows them to an int. Every read should stay within the field's bounds, and whole numbers within 32 bits. On OK, a dialog should refuse such a number, show an error such as "Введите число от 0 до 1000.", and put the focus on the field to correct.

Today `Value()` parses the text and only partly limits what it returns. For integers and hex, a number beyond 32 bits is clamped to the nearest end and then passed through `ClampValue`. A number inside 32 bits but outside MinValue/MaxValue comes back as typed. So "1001" in a field capped at 1000 reads 1001 until something else corrects the text. For floats, anything unparsable or non-finite falls back to the minimum. Callers patch over this in their own ways. The options form does `int(std::clamp(seExSearch->Value(), ...))`, and the page form runs `ClampValue` plus `roundHalfEven` per margin. No dialog checks anything before accepting.

I'll split parsing from limiting. A private `typedValue()` returns the number the text holds. For whole numbers it is held one step beyond the 32-bit ends, so "too big" stays distinguishable from "exactly INT_MAX". An infinite float is held at the largest double. `Value()` becomes `limited(typedValue())`: `ClampValue`, then for non-float types the 32-bit clamp. That gives `OutOfRange()` a trivial definition: the limited value differs from the typed one. I prefer this to adding another clamp inside each caller, which is what the current code keeps inviting. `IntValue()` rounds halves to even and clamps to 32 bits, so callers stop hand-rolling the cast. The options form and the page form switch to it.

For the dialog side, `RangeText()` builds the message from the bounds that apply. For whole numbers both ends always apply, even with the checks off, because 32 bits is the real limit. Floats are formatted with the field's decimals, hex in upper case. If only one bound applies, the wording becomes "не больше" or "не меньше". `FirstOutOfRange(root)` finds the first enabled spin edit that is out of range. `CheckRanges(dialog)` shows its text as an error through the dialog's attached `kv::Ui`, focuses that field and returns false. The options form's OK and the page form's OK button call it before accepting. Other dialogs, the warehouse sheet dialog among them, probably need the same hook; I still need to check each OK handler.

There are edge cases to mind. A typed "-2147483648" with no bounds is exactly INT_MIN and must not count as out of range. "-99999999999" must read INT_MIN and does count. Floats are not bound to 32 bits, so "1e300" with no bounds reads 1e300, is not flagged, and gives INT_MAX from `IntValue()`. "1e400" should come out as no number at all, reading 0. Hex "100" against a maximum of 255 reads 255 and is out of range. Text like "abc" in a float field is not out of range; it simply reads the minimum.

The test should be a table over type, bounds and text, pinning `Value()`, `OutOfRange()` and `IntValue()` together. That covers the cases above plus plain in-range and just-over-max integers, a negative number against a zero minimum, and a fractional float whose whole value rounds to even. A second test should check `RangeText()` for an integer field, a one-decimal float field and an unbounded field, whose text should show the full 32-bit span. It should then build a small dialog with a fake UI, type "12" into the float field capped at 10 while another field has focus, and confirm that `CheckRanges` returns false. It should also confirm exactly one error message with that field's text, and that the focus moves to the field. After the text is corrected to "9.5", the check should pass.

A warehouse-level test is also worth having. It would type too-large, negative and 2^32 values into the sheet dialog and press OK. The dialog should stay open with the message shown and the field focused, and no sheet should be added.